The program's ZR560 support and the simulated ZR560 are not checked against each other for units. A master can switch the length unit (including the optional unit, with its own text and factor) and the volume unit through commands 53 and 54, and can change the output mode. Nothing confirms that settings, the 4-20 mA range, the volume table and the measured values are then reported in the chosen unit while the device keeps the same millimetres and cubic metres underneath. Nothing confirms either that units of the wrong kind for a variable or an output mode are refused. I want this covered end to end.

The simulator tests today work mostly through raw frames. The Zr helper builds a request with b8 and f32, sends it and reads the response code or the data bytes. lengthsInTheDeviceUnit already uses this to confirm that the threshold distance in command 135/134 is always in millimetres. What no test does is drive the simulated device through the program's own THART_QorZR560: its builders, its answer handlers and the parameter list they fill. If the simulator and the program disagree about a unit code, a byte position or a conversion, the raw-frame tests will not notice.

So I want a small Program fixture. It loads the built-in ZR560 parameter list into a TParameterHolder, attaches it to a THART_QorZR560, and sets a device identity. Its run() calls a builder, feeds GetOutgoingFrame into the simulated bus, collects what the bus transmits and hands it to Process. An empty reply counts as a timeout. I prefer this over adding more raw frames because raw frames only test the simulator against my own reading of the protocol. Going through the program's code tests that both sides agree, which is the point. The unit writes go out the way the program sends them: level and distance together, then volume and ullage volume together. Values cross the wire in single precision, so comparisons need a relative tolerance. I will use 2e-6, scaled by the larger magnitude and never by less than 1.

For lengths, each unit (ft, m, inch, cm, mm, and the optional unit 240) must show up in VariableUnit 0 and 1 and read back through command 54 for variables 1 and 2. The program must then fill P80, the system and index in P0 and P1, and the length unit text. The optional unit needs two rows with different factors, dm and 2.5 mm, written through pair 1 (P3 text, P4 factor). Pairs 0 and 2, the range, P17 and its unit, and the PV must all be told in the unit. Values written in the unit (tank height, probe length, the range, a table input) must land at the same millimetres, and switching back to mm must return them unchanged. Pair 3's threshold distance must stay in mm.

There are more edge cases. Changing the optional unit's factor while 240 is active must re-express the lengths without moving them: a factor of 10 turns the 12000 mm tank height into 1200. Volume codes 43, 41, 19, 61, 62, 112, 40, 46, 130 and 65 must map to the right P2 index and must scale the range, the PV (5 m on 3 m2, so 15 m3) and the table outputs. A unit of the wrong kind for a variable must get response code 2 and leave the units alone. That covers a volume code on level, a length code on volume, 240 on ullage volume, degC, code 42, and unit 0.

The output mode decides what the range means. Modes 0 to 2 take a length and modes 3 and 4 take a volume. A range sent in the other kind must be refused with code 2, which the program reports as cerr_FRAMEERROR. The PV, the percent and the current must follow the mode. A customer reset through command 171 must bring back mode 0 and the length unit on the range.

These tests use simulator accessors: VariableUnit, TankHeightMm, ProbeLengthMm, TablePoint, OptionalUnitFactor, OutputMode and the OptionalUnit constant. I still need to check that each exists and behaves as described, and probably the simulator's unit handling needs work alongside. The CLI tests cover the same ground from the command line, so the two suites should agree.